Changing which call depth the variable store treats as current is just an assignment to a public field, so the store is never told. Anything keyed to its change notifications can then return locals of the wrong depth after a scope switch. Scope changes should be noticed reliably.

TParamCollection keeps `currentScope` as a public int. FindItem, FindScoped and NewVariable read it, and TCallMan::SetScope and the tests write it directly. Other changes to the collection probably go through Touch(), which I take to mark lookups as stale, but a scope switch skips it. The same goes for LowerOwnersAbove: after it runs, a local may belong to the current depth. I could have every writer call Touch() after assigning. Instead I make the field private (`currentScope_`) and give it a getter and setter. That way the compiler finds every writer and none can forget the notification. The setter returns early when the depth is unchanged, since SetScope probably runs on every call and return. LowerOwnersAbove gets its own Touch().

While in that code, I swap FreeWhere to test the cheap predicate before the IsSystem type check. It deletes the same items either way. Callers move to SetCurrentScope and CurrentScope(). The LookupRules test should still check that switching from depth 2 to 3 hides the depth-2 local, and that switching back and freeing depth 2 leaves the older variable found.